The startup OpenGL check and the offscreen renderer each do their own context and surface setup, and they have drifted apart. The startup check skips steps the renderer performs. Both should apply the same checks and give matching failure messages, so a display that passes at startup does not then fail to render.

Today TApplication::CheckOpenGL and TOffscreenRender::Create each create a QOpenGLContext, reject desktop GL below 3.3 while letting GLES through, create a QOffscreenSurface and make the context current. They differ in ways that matter. CheckOpenGL never gives the surface the context's format and never checks FSurface-style validity before makeCurrent. The renderer does both. So the startup check is weaker than the real rendering path. The messages also differ only in their prefix ("Orbel can't start" versus "Orbel can't render") and in the wording of the last failure.

Patching CheckOpenGL to copy the renderer's steps would only leave two copies to drift again. Instead I'll write one function, MakeOffscreenContextCurrent, in a new uGLContext unit. It takes the context, the surface, a message prefix and the reason string. The stricter renderer sequence is probably the one to keep. CheckOpenGL still calls doneCurrent afterwards, and Create now returns the function's result. Tests should pin down that both callers reject a desktop context below 3.3 with their own prefix and the version in the reason, that GLES skips that check, and that an unusable surface fails cleanly.